Commands should no longer be wrapped in an emulator. Today, when an emulator is set, the built command gets the emulator's words, its own argv[0] and preload flags. What is wanted is simpler and predictable: the command depends only on the caller's options and prefix.

Right now commandFor starts from options.prefix. When `emu` is non-empty, it appends the emulator words. If options.preload is set, it adds "-E LD_PRELOAD=…" so the library reaches the guest and not the emulator itself. It then adds "-0", argv0 and path. With no emulator but a prefix, it only appends path. c.direct is true only when no words were collected. I am dropping the emulator branch entirely. The rule becomes: a non-empty prefix gets path appended; otherwise the command runs directly with argv0 as argv[0].

Keeping a half-working emulator path would leave argv0 and preload handling split across two places. Preload is no longer set from here. Whether it still reaches the program some other way needs a look, and so do `emu`'s definition and any remaining users of it.

Tests should pin three things. Without a prefix, argv[0] is options.argv0, or path when argv0 is empty. With a prefix, argv is the prefix, then path, then the args, and direct is false. No "-0" or "-E" words ever appear.